The command-line player and the main window each wire up playback on their own. Each opens the transmission log and the PTT keyer, builds the dot timer, connects the sequencer to the transmission logger, forwards cycle ends, and handles keying failures. In the CLI all of this sits inline in runPlay, together with its own Qt timer class and a failure hook on the Ptt. The two front ends can drift apart, and the playing logic cannot be tested without a UI. The CLI should drive one shared beacon session. Its output, exit status and stop behaviour stay as they are today.

Right now runPlay does everything itself. It opens a TransmissionLogFile, builds a Ptt over platform::SerialLines, and opens either the CAT rig or the COM port. It builds a TransmissionLogger whose callback appends each line to the file and echoes it on stderr. It defines a QtDotTimer and constructs a Sequencer from the audio out, the timer, the logger and a ConsoleView. ConsoleView then forwards cycle ends back into the logger through onCycleEnd. A Ptt failure hook posts a singleShot that reports the failure and calls stop, and a separate logFailed flag feeds the exit status. The window code repeats the same pattern with its own WindowDotTimer and calls transmissionLogger->cycleEnded inside its view. The duplication is the real problem. Every piece of session plumbing exists twice, and each copy has its own way of reporting.

I'll move that plumbing behind a BeaconSession. It owns the audio out, a factory for dot timers (platform::makeDotTimer), and the Ptt. It exposes openLog, openKeyer, setCycleLimit, setClockTiming, turnOn, turnOff, close, playing and shutdown. It reports everything to the views it is given as SessionView events. I could have kept the Sequencer as the core and only shared the logger glue. But the cycle-end forwarding, the keying-failure path and the log-failure policy would still be repeated, so the session has to own those as well.

ConsoleView becomes a SessionView. transmissionLogged prints transmissionLine(record), since the session now writes the file itself. cyclePlayed keeps the existing underrun line, and nextTransmission keeps the "next transmission at" line. Errors all arrive through a single problem(kind, message) call. OpenFailed prints the platform open-failure text and appends the message in parentheses when there is one. RenderRefused and DeviceLost print the message and end. LogFailed prints and sets failed, but it does not end, which keeps today's rule that the beacon carries on and the tool exits with 1. KeyingFailed prints, sets failed, and calls onKeyingFailed, which I set to stop. That stands in for the old Ptt failure hook. I still need to check whether the session delivers this event outside the sequencer's call stack the way the old singleShot did. If it doesn't, stop would run re-entrantly.

The startup messages move into two helpers. startLine builds the "playing …" text, and prepareSession opens the log first and then the keyer. prepareSession keeps the old "Failure to open the rig for PTT by CAT (…)" and "Failure to open comport COM n (…)" texts, chosen by options.ptt.usesCat(). The old code opened a port only when comport was not 0. Now openKeyer receives the choice directly, so I need to confirm it still opens nothing when no port is given. The session also has to take over setPattern and setPttDescription, which means turnOn now receives the pattern name.

The stop lambda gets simpler. If it is already stopping, or the session is not playing, it quits and marks stopping. Otherwise it calls turnOff and close and arms the drain timeout. I set stopping in the quit branch too, so that a later keying failure cannot start a drain. At exit, session.shutdown() replaces ptt.shutdown() and logger.endOpenTransmission(), and the status depends only on view.failed.

The tests move to the session. A FakeTimer that ticks on demand and a RecordingLines port stand in for the real devices. The tests should pin down a few things. Only COM3 opens. A refused key surfaces as KeyingFailed and leaves the lines released. A log that cannot be written reports LogFailed once while play continues. The cycle limit ends the session with a release that gets logged. CycleProgress replaces the old bar records.